After a flight, the end-of-run summary says where each vessel is, how it touched down, its peak load and the total propellant used. It does not say which tank gave the propellant, or how long the vessel spent in each configuration (whole stack, descent module alone, under drogue, under main, on the ground). The timeline messages for separation, the parachutes and the landing release also leave out which configuration the vessel is now in. I want these reported so a flight can be checked against its plan stage by stage, and the per-configuration times should add up to the time simulated.

Today the module's log lines for staging events are plain phrases such as "modules separated: descent module alone", "drogue parachute deployed", "main parachute deployed" and "on the ground: main parachute released". The per-vessel summary line ends with "propellant used N kg". That gives one total for fuel and nothing about staging, even though the module already moves through numbered configurations as it flies. The numbering seems to run 0 for the full stack, then 1 to 4 for the events listed, which is five configurations in all.

To fix it, each configuration change should name its new index in the log message as "(configuration N)". The flight record should also accumulate simulated time per configuration and propellant drawn per tank. The summary should then add "(by tank ...)" after the total and finish with "time in configuration 0: X s, 1: ...". I would rather track time on the host side for each vessel than have the module report durations. The host already owns the simulated clock, so the per-configuration times should then add up to the "s simulated" figure by construction. The index the host sees probably has to come from whatever the vessel currently reports. I still need to look at how configuration changes reach the host, and whether a change can land mid-step, because that decides which bucket a partial step goes into.

There are edge cases. Configuration 0 should be exactly the 330.00 s before separation in this scenario. A configuration that is entered and never left still needs its time up to the end of the run. Rounding to two decimals means the sum can drift slightly, so the check should allow a small tolerance rather than demand equality. Tanks need a stable order in the printout, and a vessel with one tank still prints the parenthetical.

The existing flight test should pin the new message texts exactly, along with the format of the summary line. It should then parse the simulated total and the listed times and confirm they agree within about 0.03 s. The plain "drogue parachute deployed" host log check still holds as a substring. Other tests or docs that match the old summary ending probably need updating too.